When the place's time zone is a named zone with daylight-saving changes, the rise and set times on the date of a clock change come out wrong. The day's sunrise, sunset, moonrise and moonset are found as if the day had a single fixed offset. On a changeover date the civil day is 23 or 25 hours long. Events near its ends can be missed, taken from the neighbouring day, or reported at the wrong local time. The four events on those dates should be found over the civil day's real span. Other dates should be left exactly as they are.

Right now, when `Day(jd)` builds its cached record, it calls `Cal_Rise_Found` and `Cal_Set_Found` for the Sun and the Moon at `jd`. Those searches probably assume one zone offset for the whole date, which is fine for a fixed zone. A named zone's offset can change during the date, though, so the span those searches cover is not the civil day the user lives through. The tide readouts and the JSON output are being moved to use the offset in force at each instant. The rise/set search in this cache is the remaining place that ignores the rule.

My plan is to describe the date as a civil day in a new `events/civil_day.h`. `CivilDay_Of(y, m, d, longitude0)` gives the day, `CivilDay_Changes(civil, zone)` reports whether a named zone changes on it, and `CivilDay_Event` searches one body/kind over that span with a found flag. I want this branch only when a change actually occurs, and the old calls stay untouched otherwise. That keeps every ordinary date bit-for-bit the same and limits the risk to the few changeover dates. I could have patched the zone passed into the existing searches instead. That would still assume a 24-hour day, so the repeated or skipped hour would be mishandled. Before searching I call `Cal_Auto_Time(jd, &Auto_Time)`. The new path probably relies on that state, which the old functions may set internally; this still needs a check. The results still flow into the same `Sun`/`Moon` rise and set globals and the found flags, so the polar day/night check that follows works unchanged.

Tests should pin down a spring-forward date and a fall-back date in a named zone. On each, an event falls in the extra or missing hour and is reported once at the correct local time, and a not-found event stays flagged as not found. An adjacent ordinary date should give identical results to before.